The evaluation windows, both the word and text windows in their Russian and Ukrainian versions, carry hint texts for their grid, comment box and buttons. Many of these hints are never shown, because tooltips are cleared or were never set, so a screen reader user gets none of them. Every hint should reach assistive technology, while sighted users see no new tooltips.

In TTextForm the constructor clears btnExit's tooltip and sets none on grFon24, mComments, btnPrint or btnHelp. The descriptive hints for these controls exist only as intent and never reach the user. TUkrTextForm sets tooltips on btnHelp and btnExit but not on mComments or btnPrint. A screen reader reads the accessible description, so I mean to put each hint there with setAccessibleDescription. I will not turn them into tooltips, because that would change what sighted users see. In TTextForm I write the literal Russian strings, with "Выход" for btnExit. In TUkrTextForm I copy btnHelp's and btnExit's existing tooltips, so the two texts stay identical, and I give literals only to mComments and btnPrint.

The same gap exists in TWordForm and TUkrMainForm, so they get the same treatment. In TUkrMainForm I can loop over cbWord, btnEval, btnHelp and btnExit and copy each tooltip. This must run after the tooltips are set, otherwise it copies empty strings. A test should build each of the four windows and check a few descriptions. In TUkrTextForm btnPrint should read "Распечатать на принтере", and in TTextForm btnPrint should hold its long Russian hint. The test should also check that btnPrint's tooltip stays empty in both text windows, which pins that nothing visible changes.